The manager tests still configure excluded, uncounted, non-customizable and layout-aware-mnemonic behaviour through the old per-manager function-pointer hooks. They should drive that behaviour through the toolbar shared state the managers consult, so the tests exercise the real path and reset cleanly afterwards.

Right now the usage-count test makes command 0x600 uncounted by assigning a lambda to SPManagerHooks::pfnIsCommandExcludedFromCounting. The UsageOptionsReset destructor puts that pointer back to NULL, restores CSPCmdUsageCount::SetOptions(0, 5) and clears g_bCustomizeMode. The keyboard tests do the same thing with pfnIsCommandNotCustomizable and pfnIsLayoutAwareMnemonics. Since the managers are meant to read this configuration from CSPToolbarSharedState, the tests should set the shared lists and flag directly: AddTail(0x600) on m_lstUncountedCommands, AddTail(0x9000) on m_lstUnpermittedCommands, and set m_bLayoutAwareMnemonics to TRUE and back to FALSE.

Those members are static, so any entry a test leaves behind would leak into later tests. Cleanup therefore has to call RemoveAll, in both the reset helper and TearDown. The keyboard test file also needs to include SPToolbarState.h. The assertions stay as they are. Command 0x600 must never change the total, alongside the fixed reserved IDs and the user-tool ID 0x7000. I still need to check whether other test files, or the managers themselves, reference the old hooks.